The import benchmark reports only wall-clock time for its two phases: the analysis, and the building of records and statistics afterward. On a loaded or shared machine those figures depend on how much processor time the process happens to get. They cannot show whether a change to the worker threads made the work cheaper or just ran it at a luckier moment. We want each phase also reported as the CPU time of every thread in the process. We also want each repetition to stop paying again to generate the same test recording, so runs take less time.

At the moment BM_Import builds a Recordings object on each call, for its channel count and duration. It then times each repetition from cmdStart_Click until the dialog finishes. PumpedWindow catches MURTESK_STATUS_ANALYSIS_DONE and stores a steady_clock time point there, which splits wall time into analysis_s and statistics_s. Wall time is what a user waits for, but it blends the cost of the work with the share of processors the machine leaves free. This matters because the band workers' spinning and yielding is being tuned right now. The yield count is reduced so a waiting thread gives up the processor sooner. Channel tasks can now be grouped onto a single thread. A waiting thread that burns processor time would hardly show up in wall time on an idle machine, but CPU time exposes it directly.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns seconds as a double. This clock sums every thread in the process: the analysis's own worker and helpers, and the benchmark's pumping thread. That is the quantity I want here, since helper waits and hand-overs are exactly the hidden cost. I considered per-thread clocks, or getrusage taken after the fact. Neither works well. Per-thread clocks would mean reaching into BandWorkers, and getrusage can't be split at the analysis-done instant. The process clock can be read inside the same status callback that already stamps analysisEnd, so both clocks get split at the same moment. The spread benchmark in the band code uses the same clock for its cpu_ms_all_threads counter, so the two benchmarks stay comparable.

Three readings are taken: one beside start, one at analysis done kept as analysisEndCpu, and one beside end. The differences accumulate into analysisCpu and recordsCpu under the same pumped != nullptr guard as the wall figures. Both are then averaged over runs like the existing counters and published as analysis_cpu_s and statistics_cpu_s. One edge case is when the done status never arrives. Then analysisEndCpu stays 0.0 and the split would be meaningless, just as the wall split already is. I leave that behaviour matching the existing one and don't invent handling for it. The pumping loop's own CPU is counted along with everything else. That is acceptable, though it should be noted when reading the results.

Generating the recording costs more than importing it, and today that happens on every call to BM_Import. Google Benchmark calls the function repeatedly for the same arguments (iteration estimation, repetitions), so the cost repeats. My fix is a function-local static map keyed on the pair (channels, seconds), holding unique_ptr<Recordings> so that addresses stay stable and Recordings needn't be movable. BM_Import then takes a const reference. This needs <map>, <memory> and <utility>. The files now last for the whole process, and their cleanup happens at static destruction instead of at the end of each call. Benchmarks run on one thread, so the map doesn't need a lock. Each repetition's project folder is still created from scratch under files.folder, which I should check, so reusing the recordings should not leak state between runs.

To verify, I'll confirm that the new counters appear for every argument pair. CPU time should be at least roughly wall time multiplied by one when the threads are busy, and close to the wall time for the single-threaded records phase. A second argument pair with the same shape should skip generation.